In the main window, most commands do nothing. Open, select all, select pictures or movies, delete, the three dialogs, Explorer, help, the remaining menu items, double-clicking a list item and changing the selection all do nothing. The status panels and the information grid never update, and the file commands never learn which names are selected. These commands should work: opening pictures or files, showing the dialogs, opening the folder on the desktop, selecting by kind and updating the panels and the Exif rows.

This file wires up the main window's menu and toolbar handlers. At the bottom it also defines a row of empty bodies as placeholders: actOpenExecute, actAllExecute, N16Click to N23Click, actHMFExecute, actDelExecute, actExpExecute, actOpExecute, actReNameExecute, Help2Click, ListView1SelectItem and ListView1DblClick. It also connects the list view's selectionModel selectionChanged signal directly to ListView1SelectItem, and it keeps a local toolImage helper for the four toolbar icons. The stubs are why the commands do nothing. The real work needs the list model, the census and exif code and the desktop, and that is too much to add to a file about menus and handlers.

I will give the real bodies their own files. One holds the commands that hand work to another window or to the desktop, which needs a swappable Desktop so tests can check what gets opened. Another holds the selection handling. The stubs here must go, or the definitions would clash at link time. The selection connection moves into a connectSelection member. The reason is that emptying the list for a rebuild drops the selection without emitting selectionChanged. Unless modelReset also runs the handler, SelectedNames could still hold names from the old folder, and the file commands would then act on files the user no longer sees selected. The toolImage helper moves to a shared image header, probably so other parts can use it. That leaves QIcon and QItemSelectionModel unused in this file.

Tests should check a few things. After a model reset, SelectedNames is empty. Double-click behaves like open. Rename with nothing selected shows a message and not the dialog. Explorer does nothing when no folder is chosen. A desktop that cannot open a URL raises a user error that names the path.